An arc's start and end angles are plain public fields on the entity, and offsetting, trimming, drawing, import, code generation and the tests all write them directly. The entity therefore cannot control or check how its angles change. Angle writes and reads should go through the entity itself, and arc behaviour should stay the same.

In this file, AppendCornerArc builds a corner arc by storing the angles from AngleOf of p−c and q−c straight into arc.StartAngle and arc.EndAngle. It then takes ArcSweep and drops the arc unless the absolute sweep is above kCornerSweepMin and no more than kCornerSweepMax. DistSqToElement reads e.StartAngle to work out how far the point's angle lies along the sweep, adding kTwoPiL when that value is negative. With open fields, any caller can put an arbitrary value into one angle, and there is no single place to keep the pair consistent. Adding a normalising helper alone would still leave that to each caller's discipline, so I am turning the angles into an accessor and setter pair on the entity and going through every use.

Every read becomes a call and every write becomes a setter call. That covers the trimmers, full-circle splitting, painter paths, the polyline import, duplicate cleaning, the generator's arc pieces and token variables. The tests that chain-assign both angles to turn a full circle have to be split into two setter calls. Full circles with equal start and end angles are the edge case I care most about. The turned-circle selection, picking and winding tests should pin down that such circles still count as whole and that ArcSweep is unchanged.